Reading one parameter from a URL's query string is done in several places. The item-address code parses "id" and "redirectURL" by hand, and the general lookup sits with the page-parsing code. I want a single shared lookup among the URL helpers that every caller uses, with unchanged results.

Today `QueryParameter` lives beside `DocumentTitle` in the page-parsing code. `NumberIn` and `ItemAfterLogin` each build "&" plus the query, search for "&id=" or "&redirectURL=", and cut up to the next '&'. That finds the same first exact-name pair that `QueryParameter` returns, so I will move the function unchanged next to `HasHost` and declare it in the URL header. The header comment will say the value is kept as written and that the result is empty when the pair is missing or libcurl refuses the address. Both hand-written parsers will then call it. `ItemAfterLogin` still percent-decodes the value itself, and `NumberIn` still checks that it is all digits. Wherever the old function was declared probably needs the declaration dropped, and I still need to check every caller that includes it.

Tests should cover the following:
- the first matching pair wins;
- "xid=" does not match "id";
- a pair at the end with no trailing '&' is found;
- an empty query or an unreadable address returns empty;
- percent escapes come back undecoded.